Loading an instrument's sample banks can end badly on a damaged or hostile archive. If an allocation fails while the archive is deciphered or a bank entry is sized, the loader thread dies with nothing in the log and the load never reports failure. The per-file size checks also put no bound on the total the banks can take across one load. Entries full of NaN or infinite samples are kept and handed to the renderer. The wanted outcome: running out of memory is logged with the file involved and ends as a failed load; a whole load stays within a memory budget; non-finite entries are dropped and logged.

Today fillSampleBanks checks that the archive path exists and deciphers the whole archive into a MemoryBlock. Then it walks two passes, legato then sustain, over every note in range. For each note it opens a reader on the entry's offset and rejects entries whose channel count or length falls outside two file-local constants. It sizes the bank entry, reads into it, and logs if isPlayable says no. Nothing guards the allocations. If readAndDecipherArchive or AudioBuffer::setSize throws std::bad_alloc, the exception leaves the function, and on the loader thread that probably means the load just stops, with no log line and no false return for the caller to act on.

The per-file limits bound each entry, but a load can have many entries, each up to the frame limit times the channel limit. So I want a running total, bytesClaimed, checked against maxBytesPerLoad before each entry is sized. I compute the entry's bytes only once the channel and frame checks have passed, so the product cannot overflow. I compare it against maxBytesPerLoad minus bytesClaimed rather than adding first, so the sum cannot overflow either. An entry that fails either test is logged as unusable, is assigned a fresh empty AudioBuffer, and the loop moves on. The old setSize(0, 0) probably keeps the old allocation, and an empty buffer allocates nothing. The limits themselves move out of this file into a shared loading header under the tarnwick namespace, so tests can use the same numbers.

For the out-of-memory case I wrap the whole read in a try that catches std::bad_alloc, logs "Out of memory loading file" plus the name being read, and returns false. fileBeingRead starts as the archive path and becomes each entry's name as the loop reaches it. There is a subtlety. When setSize's allocation fails, the buffer still holds channel pointers into storage it has already freed, and the audio thread could later touch it. So I keep a pointer, entryBeingFilled, to the entry being resized, and clear it right after setSize returns. In the handler I reset that entry to an empty buffer. Catching only bad_alloc, not everything, keeps other failures from being mislabelled as memory problems.

Samples that are NaN or infinite are a separate hazard for the renderer. After each read I scan every channel. I use the test std::abs(x) <= maxSampleMagnitude, which NaN fails as well as infinity and oversized values, so one comparison covers all three. I fold the results per channel so the inner loop stays branch-free. A failing entry is logged and emptied. An entry that passes but fails isPlayable is still only logged, as now.

Tests need a way to pause a load mid-way, for instance to check that the loading window ignores Escape and stays modal while work is pending. I add setLoaderHookForTesting, which stores a std::function in a function-local static. The loader calls the hook with the entry's name just before sizing the entry, when it is non-empty. The hook must honour thread exit so a held test cannot hang.

Tests should pin down several things. A load whose entries together exceed the budget keeps the summed bank bytes within maxBytesPerLoad. Entries with NaN or infinite samples end up empty and are logged. A load under a constrained memory limit, probably set through a process resource limit, logs the out-of-memory line and returns rather than dying silently. And with the hook holding the load, Escape does not dismiss the window.